The bitmap test helpers carry their own stdout-capture routine, built on gtest internals. The project has a shared test-support header, and the helpers should rely on it instead of keeping a private capture helper. That way test utilities are not duplicated across files.

Today this helper header declares capture_stdout, which takes an action and returns what it printed to standard output. Its definition flushes stdout, wraps the action in testing::internal::CaptureStdout and GetCapturedStdout, and flushes again before returning. That is a generic utility with nothing bitmap-specific about it. I want it to come from the common test_support.h, so I include that header here and drop the local declaration. Dropping it here and keeping a same-named function elsewhere would risk a redefinition.

I also need to delete the definition from the implementation file. Callers should keep compiling through the new include, but I still need to check that test_support.h provides a function with the same name and signature, and that its flushing behaves the same way. If it does not flush stdout before and after the action, buffered output could leak into or out of the capture.

Once that is removed, the <functional> and <string> includes may no longer be needed, but sha256_hex still returns std::string, so I'm leaving them. The existing tests that check printed output should pin this down: they should pass unchanged.